The serial download test fixture only routes received byte chunks from the port to the link, so it misses the port's report that the line has gone quiet. The test harness should see quiet-line events the same way the running application does, so downloads under test behave realistically.

Right now the fixture wires the port's data callback to CSerialLink::PostChunk and drains the message queue by passing each WMU_SERIAL_DATA payload straight to ReceiveChunk. The port is gaining a quiet callback. The link is gaining PostQuiet, which posts WMU_SERIAL_DATA with wParam kLineQuiet, and ReceiveMessage, which branches on wParam. The workflow's OnSerialEvent and OnMessage are moving to these too. If the fixture stays as it is, it never installs the quiet callback, so LineQuiet never runs under test. And if a quiet message did arrive, its empty payload would be treated as a data chunk.

So the fixture should mirror the workflow. In setup, next to m_pfnOnData, it should set m_pfnOnQuiet to PostQuiet. In the drain it should call ReceiveMessage(m.wParam, m.payload) rather than picking apart wParam itself. That keeps the dispatch in a single place. Tests should then check that a quiet line after a reply reaches LineQuiet, and that ordinary chunks, which have wParam 0, still decode as before.